The sources no longer match the project's formatter style. Continuation lines are misaligned, short calls are wrapped needlessly, and include groups are unordered. The code should be reformatted to that style with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file, the parameter lines of `build_send_message_request` sit one column to the right of the opening parenthesis, so they do not line up with `base_url`. In `send_message_to`, the call to `deliver_request` is split over two lines even though it fits within the column limit on one. Neither issue affects what the code does: `send_message_to` still reports a failed client through `report_failure`, delivers the built request, and releases the client. The fix is to realign the parameters and join the call onto one line.

The other files need the same treatment, probably by running the formatter over the whole tree rather than editing by hand. That covers standard headers grouped before third-party ones, the requires-clause layout, and test arguments that are rewrapped. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry run should report no differences.